QuietHost keeps its own hand-rolled reference counter: a plain integer that starts at one and is bumped and dropped by addRef and release. The other host and service objects in the project are moving to one shared way of counting references. QuietHost should count the same way, so reference behaviour stays consistent across hosts and lives in one place.

QuietHost wraps a zuhost::AudioHost to answer questions, and it counts on every setPinValue it receives. Today its addRef and release just increment and decrement refCount_, which starts at 1 and is never used to delete anything. That is exactly the service-object behaviour the GUI host code describes: the owner holds one reference, panels add and release more, and release never deletes. AudioHost is also switching to gmpi::ServiceReferences from framework/ComObject.h. So I'll include that header and replace refCount_ with a ServiceReferences member.

I'm choosing ServiceReferences and not gmpi::ReferenceCount on purpose. ReferenceCount's release takes the object and deletes it at zero. QuietHost is owned by its creator, so a plug-in that releases once too often must not free it. The returned counts should match the old ones: starting at one, addRef gives 2, release gives 1. A test should pin that down and check that a release down to zero leaves the object alive. QuietHost exposes no outstanding-references query today, so I'm not adding one.